The bearing state report shows each bar's condition class as a small text word printed under the bar. That label is cramped: it gets a fixed strip only a little wider than the bar, and a longer class word can crowd its neighbours. The "Indications:" legend at the bottom is one plain line that lists the four class words. A reader has to read words to judge a bearing at a glance. The report should mark each bar's class with a clear colour coding: good green, satisfactory yellow, bad orange, dangerous red. The legend should show the same coloured marks, each one beside its class word, so the diagram can be read at a glance.

Today addBar in the report draws the frame, the filled bar and the marker at its top. Under them it adds a Small, centred text item holding classText of the bar's class. That item sits in a rect from x - 6 with width kBarWidth + 12 and height 4, just below the frame. At the end of generate, the legend is a single addText call. It joins the "Indications: " caption with the four classText words, separated by spaces.

The need is visual. A word under every bar is hard to scan, and it fights for room in a strip only 12 mm wider than the bar. Colour is the natural code for four ordered severities. I'll add a classColour helper that maps class 1..4 to green, yellow, orange and red, clamping the class to 1..4 so a value out of range cannot index past the table. A second helper, addClassSymbol, draws a small filled square of that colour with no pen, plus a thin outlined rect of the same bounds. The outline keeps the yellow square visible on white paper and in monochrome printing. addBar then centres the symbol under the bar in place of the text label. The symbol size becomes a constant next to kBarWidth, so the bar and the legend share it.

The legend needs the same symbols, which rules out addText. addText only lays out wrapped text. So I build a block of items by hand. First comes the caption, measured with p.measurer().textWidth in the Body font. Then each class gets its symbol followed by its word, and x advances by symbol, gap, word width and spacing. I considered just colouring the words, but a legend should show the very mark the reader sees under the bars. The symbol sits at y = 1 inside a 5-high row so it lines up roughly with the Body text.

The edge case is width. On a narrow page, or with long translated class words in Russian, the caption plus four entries may not fit contentWidth. Before placing an entry, I check whether x plus symbol, gap and word would pass the content width. If so, I emit the current block with addBlock(5, …), clear it, and start over at x = 0. The final block is always emitted. If the caption alone is wider than the page, the first entry still moves to a new row. That is acceptable. I need to confirm that textItem and addBlock behave as I expect, and that the block is placed relative to the current cursor.

The tests probably read the class labels under the bars as text and will need updating. There is also the wider Paginator work going on alongside this: word breaking in wrap and wrapped headings. It doesn't touch this legend, because the legend no longer goes through wrap.

A test should pin down two things. Under a bar judged bad, and a lubrication bar judged dangerous, it should find filled rects in those classes' colours. And it should find the four legend colours, in order good to dangerous, on the same row as the "Indications" caption, each before its word. With a fixed-pitch measurer on A4 the legend fits on one line, so the test can assert the exact order.